In the program's main window, ribbon commands that should create or open an object do nothing at all, and nothing tells the user they failed. The window's startup needs to be wired so that these commands actually run against the current session: connection, user, country, language, root path and the active company. A missing hookup must fail visibly rather than silently.

Right now main builds the session, the environment and the connection, then constructs frmNavegador from only the context and the operations. Its crearObjeto parameter is left empty. VentanaLaunchers::vymobj_MainCreateObject returns an empty QString when that callback is empty, so every object command from the ribbon quietly does nothing. I am also routing frmNavegador::ejecutar through a ribbon::Dispatcher backed by OperacionesVentana. That puts more object commands on this path, so the missing callback matters more than before. The fix belongs in main, because main has the connection, the session fields and the dialogs.

In main I will fill a ribbon::SesionComponentes with the connection object from db::connectionObject, the raw database pointer, and the user id, country, language and root path from the session. I will build a ribbon::ObjectLauncher from it and pass frmNavegador a lambda that calls vymobj_MainCreateObject. The company id is different. The user can switch companies while the window is open, so the lambda copies empresa.ID into the components on every call instead of once at startup. That only works if empresa is the same object CambiarEmpresa updates, which I still need to confirm.

VentanaLaunchers will throw error 429 when no callback is set, so a missing hookup shows up instead of hiding. A test should check that an object command reaches the launcher with the current company id, including after a company change, and that an empty callback raises CannotCreateObject.